Loading a project file is too trusting in two ways. Numbers in the file are taken at any size: a tier's lower course of -2147483648 would overflow the course differences used in drawing, and positions or widths such as 1e30 pass unchecked. Also, a project name that points at a device, a FIFO or a directory can hang the program or make it read without end, and a huge file is read in full. All of these should be refused with a clear message naming the file and the reason. The project already loaded must stay unchanged.

Today the reader probably turns each number into its field with no check beyond the parse itself. A course of -2147483648 or a length of 1e30 therefore reaches the model as it is. The loader probably opens the named path and reads until end of file. For a link to /dev/zero that read never ends. Opening a FIFO blocks until some writer appears. A directory fails in a way that may not produce a useful message. I want both kinds of problem to end in an ordinary refusal, and the refusal must leave the project and title as they were.

For values, the rule should match what the typed values can hold. Courses run from -999 to 999 and lengths and positions from -10000 to 10000, bounds included. I check each field after it is parsed and before anything is stored, so a refused file still changes nothing. The reason goes out through the existing format-error path, with the line number set to the offending line. Its text names the field and the range, in the same style as the existing element messages: "X axis 2 position outside -10000 .. 10000", "the section width outside -10000 .. 10000", "wall 1: the wall's last course outside -999 .. 999", and "wall 1 tier 1: the tier's lower course outside -999 .. 999" or "upper course" or "end projection" for the tier fields. Giving the range in the message tells the user what would have been accepted.

For the file itself, checking the path with stat before opening is tempting, but the path could change between the check and the open. The chooser tests cover a file that vanishes or loses permission after the listing, and those must still report "No such file or directory" or "Permission denied". So I open without blocking, which stops a FIFO from waiting for a writer, and then look at the open descriptor. Anything that is not a regular file is refused with "Not a regular file". A directory reports "Is a directory". A file over 16777216 bytes is refused with "The file is longer than 16777216 bytes" before any reading starts. The limit needs a named constant that the tests can use.

The edge cases are mostly at the bounds. Positions of 10000.000 and -10000.000 load. 10000.001 is refused, and so are 10000000 written without a decimal point and -1e30. Courses of -999 and 999 load, while 1000 and -2147483648 are refused. For size, a sparse file one byte past the limit is refused. A file of exactly the limit gets past the file check, even if the zero bytes after the project then fail as a format error. That is why the test only asserts the status is not FileError.

Other callers share the loader and need checking. The file menu shows the message on the panel's first line. The command-line --write-project path must exit with status 1, leave no output file, and print the same reasons, including when the start project named by TEK.DAT is a link to /dev/zero. These are probably already routed through the same result and message, but the command-line tests should confirm it.

The reader tests edit one line of the full fixture at a time and check three things: the status is FormatError, the reported line is the edited line, and the reason contains the expected text. Cases expected to pass must read cleanly. The on-disk tests build a symlink, a FIFO, a directory and the sparse files. For each one they check for FileError, a message containing "NAME.DOM: reason", and a project whose written text is unchanged.